Two places walk /proc by hand, each in its own way: the check for whether a program is running, and the check for whether the output document is open in another program before it is written. Both repeat the same listing, filtering and file reading, and so can drift apart. Creating a document also runs the open check twice, once per pass, across every running program. I want one shared way to go through running processes that both checks use, with the same results as today.

Today `Processo_Attivo` lists the entries of /proc, keeps those whose names parse as numbers, and passes each folder path to `Nomi_Processo`. That function reads `comm` and `cmdline` through `Leggi_File_Proc`, which reads at most 64 KiB because /proc files report no size. It also follows the `exe` link with `QFile::symLinkTarget` and drops a " (deleted)" suffix. Each of the three names is then tested with `Nome_Corrisponde`. The document check does the same /proc walk with its own reading code, which is why the walk belongs in one place.

The document side is moving to a shared `Processo` type. It gives a per-process `Leggi` and `Collegamento` and a `Processo::Trova` that runs a predicate over processes, chosen with `Chi`. For this file I switch `Nomi_Processo` to take a `Processo` and have `Processo_Attivo` return whatever `Trova` returns. The lambda reports true on the first matching candidate. That lets me drop `Leggi_File_Proc` and the QDir and QFile includes. I ask for `Chi::Tutti`, not the `Chi::Propri` the document check uses. A program counts as running whoever started it. The `exe` link of another user's process may not resolve, but `comm` and `cmdline` still give names, as they do now.

Some things must stay as they are. An empty name still returns false before any scan. A process that exits during the walk should yield empty reads and not an error, which I still need to confirm in `Processo`. I also need to check that `Leggi` with no limit still reads enough of `cmdline` to hold the first argument. A test should pin down a few cases. The test program's own name counts as running, and an empty or unknown name does not. A match through the basename of the first argument still works, the way a script started by an interpreter would be found.